A PgSession can be used again while it is still waiting for the server. This happens when the statement wait hook runs a nested event loop and that code executes, commits, calls, changes a setting or disconnects on the same session. Its queries then mix into the exchange already in progress, so results go to the wrong caller and the session silently gets out of step.

Such reentrant use should be refused with a clear error, and the waiting statement should finish as if nothing had happened. If the results ever do stop matching the queries sent, the session should be disconnected with a clear message rather than continue.

Today each exchange with the server works the same way: runStatement, runInternal, runText, connect and dropPlans send one or more queries and then collect results through waitSocket. While waiting, they call the StatementWaitHook. That hook can run arbitrary code, such as a dialog's event loop. That code reaches PgSession entry points, and those only call checkThread. The thread is the same one, so the check passes and new queries join the pipeline. collect then reads their results, or runs out of results, and libpq returns null. The current comment in collect assumes a null result only means a broken connection.

I'll add a busy flag to Impl, managed by a small RAII RoundTrip object. It spans from the first send to the last collected result. It sets the flag on entry after checking it isn't already set, and clears it on exit, including when an exception is thrown. checkThread will also call checkNotBusy. Every public entry point then refuses with an EKavInternalError whose message says the session is waiting for an answer. A flag in checkThread catches everything in one place, which a per-method guard would not.

In runStatement the trip must cover send and collect only, not the result handling or retry that follows. I'll also add throwOutOfStep: when a send fails or a result is missing on a connection that is still up, it closes the session and reports ConnectionLost. A test should reenter through each operation, including disconnect. It should expect "refused", the original value, and the session still connected and in its transaction.